The in-memory sound callbacks carry two identical copies of the read logic, one in In_Read for the input memory and one in Out_Read for the output memory. Each copy clamps the request to the remaining bytes, copies the data and advances the position. A fix or tweak to one copy can easily miss the other, so the two paths could drift apart. Reads should behave exactly as they do now, with the bounds handling kept in one place and shared by both memory types.

In_Read and Out_Read work on different structs, SoundIn::Memory and Out_Memory, but both reach into a `bytes` member and an `at` position in the same way. Each takes the buffer size as sf_count_t and clamps `size - at` to the range from 0 up to `max(count, 0)`. It calls memcpy only when the result is positive, adds the result to `at`, and returns it. Apart from the cast of `user`, the two bodies match character for character. Seek_To in this file already handles a shared concern by taking the position by reference, so that gives me a pattern to follow.

I plan to write one free function that takes a read-only span of bytes, the position by reference, the destination pointer and the count, and moves the clamp, memcpy and advance into it. I'm choosing a span over a template on the memory type because it states plainly that only the contents are read, and it takes either container as long as both hold contiguous uint8_t. I still need to check the real element types of both `bytes` members. I also need to confirm that <span> and <algorithm> are included, and <cstring> for memcpy.

Behavior should stay exactly the same. A negative count reads nothing. A position at or past the end returns 0 and leaves `at` unchanged. A short tail returns only the bytes left. A test should cover the ordinary read, the short read at the end, a read after a seek beyond the size, and a negative count, and it should run each case against both the input and the output callbacks.